The whole-file OFD locking that marks a live write's temporary and a live render's marker is written out twice, in two places. The two copies treat a signal interrupting the lock call differently. One shared way to take and probe these locks is wanted, so they stay consistent.

Today the file-writing code has its own `lockForLife`, which takes an F_OFD_SETLK write lock on the whole temporary and ignores the result. The marker code has a private `lock(file, kind, how)` and `heldByAnother`. `lockAndFill` loops on F_OFD_SETLKW while errno is EINTR, but `reclaimStaleMarker` calls F_OFD_SETLK once. Both sides rely on the same rule: a lock nobody holds means the process that made the file is gone. So they should share one implementation in the header beside `removeOwnFile`. I give it a `wait` flag rather than a lock kind, since every caller takes a whole-file write lock. It retries on EINTR in both modes and returns false with errno set otherwise. `lockedByAnother` keeps the cautious answer: a failed F_OFD_GETLK counts as held, so a leftover temporary is never unlinked just because the probe failed.

The marker code then calls these instead of its own helpers, and FileWrite::State's open of the temporary does too. A test should pin down a few things. A second descriptor opened on the same file sees the lock as held by another. A non-waiting lock attempt against a held lock fails. Once the holding descriptor closes, the lock can be taken again.